bench_netdb does not measure a realistic site, so its figures say little about how the kiosk behaves in a real deployment.

Today the served workshop is a single day with 2,000 trainees and no earlier signs. The two-kiosk race draws entries at random and only checks that no duplicate was stored. There is no load like a morning arrival peak. Nothing shows whether the server was durable.

The benchmark should model a week-long workshop of 10,000 trainees on its seventh day, with earlier-day signs in place. The race should have a known overlap between the two kiosks, and their ok and repeat counts should be checked exactly. It should add a 20-kiosk morning peak with paced arrivals and a p99 target. It should report the server's fsync and synchronous_commit settings and count the run as missed when the server is not durable.

The benchmark fills the server with a million older signs and a served workshop 0 of 2,000 trainees held on one day, 2024/05/01. It times TolvinOK on a typed five-character entry. It then starts two kiosk race processes, and each signs out 2,000 entries drawn by QRandomGenerator from the same 500 people. Both processes get paths.programFolder(), so they share one settings file, computer number, roster copy and queue. The only race checks are that the stored count equals the distinct count, that nothing failed and that 4,000 times came back. Whether each kiosk saw the right number of "ok" and "dup" answers is never checked, and with random draws that number is not even known in advance.

The scenario is too small and too gentle. A real served workshop carries days of earlier signs, and those feed the lookups a sign does. I will make workshop 0 span EarlierDays + 1 days: a DateStart six days back, a DateBet of seven '1's, one Course row per day, and 10,000 Booking rows. Each trainee also gets an in sign at 08:55 and an out sign at 17:05 on each of the six earlier days, which is 120,000 PSIO rows. The header comment then has to say 28,000 roster rows, and the unused roster-rows constant goes away.

The race should have a known answer. I will give each kiosk its own 1,800 people plus the same 200 shared ones, shuffled with std::mt19937 seeded per kiosk so runs repeat. That makes the target exact: 3,800 stored, 3,800 ok, 200 dup, 0 err. The peak runs 20 kiosks of 300 trainees each, starting at person 4,000. That reaches person 9,999, inside the served 10,000, and stays clear of the race's 0 to 3,799. Its arrivals are paced 60,000 / 300 = 200 ms apart. Against the server I will count rows and distinct IDNOs in that range. Doubled is rows minus distinct, and lost is confirmed oks minus distinct, floored at zero. Every kiosk gets its own folder and computer number, because two processes sharing one queue and roster copy are not two kiosks.

Rather than copy the launch-and-collect loop for the peak, I will pull it into one local routine. It writes each kiosk's entry list, starts the processes, waits for each start line, touches a start file per run, and parses the "x ms result" lines into times and counts. The folder setup the main body does by hand, copying the template and writing the data paths, UseNetDB and the connection, moves into a shared helper in the bench server header, with an optional computer number. The main body then builds its context from the test-support ProgramContext. The kiosk race program needs a sixth argument, the pace in ms, and that program still needs a look. With twenty processes each copying a 10,000-row roster, the start wait goes up to 300 s.

On durability, I will read current_setting('fsync') and 'synchronous_commit' right after opening and print them. I will treat anything but "on" for both as a missed target rather than refuse to run, so that development runs on the fast test server still work but cannot pass. The header gets the commands for starting a durable server. I will print the load average too, so that noisy figures can be explained.

The targets to pin down are these. Race p99 stays under 20 ms. Each race person is stored once, with exact ok and dup counts. The peak has zero errors, all 6,000 confirmed, none lost, none doubled, and exactly 6,000 rows. Peak sign p99 is under 50 ms.